When every cell of a large report breaks a validation rule, the grid's per-cell attributes store a separate copy of the error message string for each cell. Yet there are only a handful of distinct messages, one per rule and field length. Memory use should stay modest for such reports. Equal messages on different cells must still behave independently when one is changed, moved, or reset.

Right now each `Message` in a row's sparse `Messages` vector holds its own `std::string text`. `SetErrorMessage` moves the caller's string into it, and `GetErrorMessage` returns a copy. With a million rows and a message on every cell, that is a string allocation per cell, even though the texts repeat. I'll intern them instead. The `GridAttr` gets an `unordered_map<std::string, uint32_t>` from text to number, plus a vector of pointers back to the map keys so a lookup by number is cheap. `Message` then carries a `uint32_t`. Pointers into an `unordered_map` survive rehashing because the nodes never move, so pointing at the keys avoids a second copy of each text. Moving the whole object probably keeps those pointers valid too, since the nodes travel with the map, but the test should confirm it.

Because a cell holds only an index, changing one cell's message just rebinds its index and never edits a shared string. `Reset` must clear both tables along with `rows`. Texts that are no longer used stay until then, which is acceptable given how few there are. The clear-message path runs before interning, so an empty text never takes an entry. The test should show that equal texts on several cells stay independent when one is changed. It should also cover `MoveRow` keeping messages with their rows, a moved-to object's texts still reading correctly, and a fresh message working after `Reset`.